While a production runs, from the moment the Convert dialog opens until it finishes, Make and the buttons that change the selection still respond. A user can start a second production or alter the selection mid-run. Those controls should do nothing during a production. They should stay usable during the "no pictures" blinks, which are not a production.

Today MakeKnop_Click shows the Convert dialog and then runs the production under a busy pointer. Nothing tells the window that a production is under way, so the window has no signal to ignore Make, ">", double-clicks, Delete or Delete All. I am adding a pure virtual setProductionRunning to MakeWindow and an RAII guard, ProductionLock. The guard sets it true right before showConvertDialog and sets it false in its destructor. The release then happens on every exit: abandoning the dialog, the window closing, or a normal finish. Setting the flag by hand at each return would be fragile.

The guard sits after the blink branch, so BlinkSelection stays unlocked. The real main window must implement the flag and gate the buttons; that part still needs a look. In this test file, FakeMakeWindow gains an override that records each change in lockChanges. The dispatch test then checks the sequence is exactly true, then false.